The element test file that covers stiffness also carries two geometry checks: global shape-function derivatives reproducing the identity on a curved six-node triangle, and first/second moments with a modular-ratio material plus the inverted-element case. Mixing concerns makes the stiffness tests harder to scan, and a geometry regression is reported under the wrong area. The geometry checks should sit with the rest of the geometry coverage, keeping the same assertions and tolerances, so that this file is about stiffness alone.

This file ends its stiffness suite with two cases under the ElementGeometry prefix. One builds a Tria6Rule element with `make_element` from non-straight-sided coordinates and checks at every integration point that summing `dNdx` and `dNdy` against the node coordinates gives 1 and 0 within 1e-14. The other builds a unit Quad4Rule element, assigns an `ElementMaterial`, checks `first_moments` (A = 2, Aw = 3, Sx = 1) and `second_moments(e, 0.5, 0.5).Ixx` = 2/12, then sets `inverted` and expects zero area, zero weighted area and zero Iyy. Neither case touches stiffness. They sit in this file, though they do not belong to this suite.

I plan to take both cases out of this file and place them with the geometry tests, probably in a separate test source. Keeping them here under a different suite name would also work, but then a reader looking for geometry coverage has to know to look in the stiffness file. Moving them means the destination needs `make_element`, `first_moments`, `second_moments`, `ElementMaterial` and the Tria6Rule and Quad4Rule rules. That file may also need the matching includes and the `bsp` namespace, plus an entry in the build so the tests still compile and run. I still need to look at how test sources are registered.

The assertions must not change in the move. That includes the exact tolerance of 1e-14 on the derivative identity, EXPECT_DOUBLE_EQ on the moment values and EXPECT_EQ against 0.0 for the inverted element. What this file keeps is unchanged: the stiffness case ending in `expect_laplace_properties(t, 3.0, 4 * 6.5)` and the closing of the anonymous and `bsp` namespaces.